The login screen styles itself with hand-written style-sheet strings. Font sizes, weights, colours, paddings and margins are typed in one widget at a time, and the sidebar does the same with its own navy value. Type, colour and spacing therefore drift from the central theme. A change to the theme does not reach these widgets, and the look cannot be tested in one place. The login screen should take its text styles, surfaces, gaps and button look from the shared theme. It should look the same as it does today, so the whole app stays consistent and can be checked against the theme.

Today the login screen keeps a file-local copy of the theme in kTheme, taken from AppTheme::light(). It also has a small styledLabel helper that takes a raw CSS string. Every label builds its own string, except the two field labels, which share one. "Welcome back" uses 26px bold ink. The subtitle uses 14px muted ink. The field labels use 13px at weight 600. The field messages use 12px danger with a 4px left padding. The error box builds a tinted rgba background with a 1px danger border and an 8px radius. The sign-in button gets its own padding and letter-spacing sheet. Layout margins and spacings are literal numbers: 32, 6, 8, 4, 16, 20, 12/10. Nothing ties these values to the theme, so a change to the palette or type scale misses this screen.

The theme now carries named styles: display {26,700}, fieldLabel {13,600}, a spacing scale {2, 4, 6, 8, 10, 12, 16, 20, 24, 32}, and a textStyle(TextRole) lookup. Shared helpers in features/common give me styledLabel(text, role[, tone], parent), setSurface, setLayoutMargins, setLayoutSpacing, addLayoutGap and space(Space::...). I drop the local styledLabel and kTheme and use those helpers instead. I map each literal onto its role. Display is 26/700. Subtitle uses the body size in mutedInk. FieldLabel is 13/600. A field message is Caption with the Danger tone. The error text is Label with the Danger tone. I map each number onto its Space step on the scale: 6 is Compact, 8 Small, 4 Tight, 16 Large, 20 XLarge, 32 Page, 12 Medium, 10 Regular. The point is that the screen looks as it did, only now it is driven by the theme.

One thing does not carry over directly. The old field message used padding-left inside its sheet. A role-based label should not carry ad-hoc CSS, so I set a left contents margin of space(Space::Tight) instead. That keeps the 4px inset. The message still has to keep its size when hidden, so the form does not jump. The white backgrounds of the scroll area and canvas were one selector sheet on the scroll. They become Surface::Plain on both widgets, since the canvas is a child that needs its own background. The error box gets Surface::DangerNotice. The button's padding and letter-spacing move into the app-wide sheet, keyed by AppTheme::kLargeButtonProperty, so I only set that property.

AppTheme::light() now returns a const reference to a static, so calling it inline at the few icon sites is cheap. The icons need a raw colour, not a role: the mutedInk for the field icons and eye toggle, and danger for the error pixmap. For those I call AppTheme::light() directly and drop the cached copy. Probably a later step could route icon colours through tones as well, but that is outside this change.

Other screens need the same treatment. The sidebar swaps its navy sheet and divider for Surface::Navy, Surface::NavyRule and the OnDark tones. The role helpers and the theme installer have to ship together so these calls resolve. I should check that the installer's sheet actually defines the Plain and DangerNotice surfaces and the large-button rules. If it does not, the login screen loses its white background and its tinted error box without any error.

The tests should pin the mapping, not the pixels. With the theme installed, each role should give the theme's pixel size, weight and colour. Display should be 26/700 in ink, and FieldLabel 13/600 in ink. A tone should override the role's colour even after the widget is shown and polished. Danger on Body should give theme.danger. The spacing helpers should follow the scale. For the login screen, it is worth checking that the messages still keep their size when hidden.